Two JPEG decoding paths, the brightness-reduction helper and the general decode, each carry their own identical copy of the scanline-reading loop with its libjpeg error recovery. Keep one shared copy beside the existing libjpeg error handling, so a fix to reading rows or recovering from errors is made in one place only.

Each of the two source files has a file-local readRows. It takes the decompress struct, the LibjpegErrors pointer, the image bits and bytesPerLine. It sets the jump point with setjmp, reads one scanline at a time until output_scanline reaches output_height, and calls jpeg_finish_decompress. It returns false if libjpeg longjmps out. The two copies match line for line. The header already owns the jump buffer and the error_exit that longjmps to it, so the loop belongs there as a member of LibjpegErrors, reading its own jump.

The header has no Qt, so I use unsigned char and std::ptrdiff_t in place of uchar and qsizetype, and include cstddef. The row offset still widens output_scanline before it multiplies by bytesPerLine, so large images do not overflow. setjmp still runs in the frame that makes the libjpeg calls, so the jump stays valid. Both callers switch to errors.readRows. A test should decode a valid JPEG and also a truncated one, and check that the truncated data gives a null QImage and no crash.